Copying a large file with the block-by-block backup copy is slow. Each small block is read and written as its own request to the system, so a big file turns into a great many tiny I/O calls. The copy should go much faster. Callers must still be told about every block, with the same sizes and order as today.

Today copyInBlocks opens both files with their default buffering and keeps one BlockSize buffer. For each block it calls beforeBlock with the block's size, reads that many bytes and writes them. The callback granularity is fine, but tying the I/O size to it means one read and one write per 4048 bytes, plus Qt's own buffering copying the data again. Raising BlockSize would cut the call count, but it would also change what beforeBlock reports, and callers probably depend on that granularity for progress or throttling. So I keep BlockSize as the callback unit and add a separate BlocksPerRun for the I/O unit. I read and write a whole run at once, with the files opened Unbuffered so each run is one request. Before each run I call beforeBlock once for every block in it.

The last run can be short, and its last block can be partial, so each callback gets min(BlockSize, size - block). Checking beforeBlock in the loop condition skips the loop when there is no callback. Memory rises to BlockSize * BlocksPerRun, so the header comment has to say so. It should also say when the copy is on disk, and I want to check that the QSaveFile commit path really backs that. Tests should pin the callback count and sizes for an empty file, a file under one block, a non-multiple length, and a file spanning several runs, and check that the bytes match.